The calibration window, the parameter editor and the main window each reach into the session's serial link to find out when an exchange is busy and to open, close or reset the port. The windows should only talk to the session. They should follow its busy state and its port opened, closed and lost signals, so that every window reflects the port the same way.

Today frmRs232WRCal builds its ExchangeControls from session.link(), so the controls learn about busy exchanges from the link directly. The parameter editor and frmRs232SetCmd do the same. PortPanel calls m_session.link().open/close itself and pushes the port state back to the main window through a showPortState callback. That means UI code depends on the link, and the port state is only shown after a click on that panel. A loss or a close started elsewhere does not update it the same way. I want ExchangeControls constructed with no link and driven by the session's busyChanged signal through setBusy. The port panel and the main window should each react to portOpened, portClosed and portLost instead of using a callback.

In this file the change is small. The ExchangeControls is built empty and connected to WrenchSession::busyChanged with `this` as context, so the connection goes away with the window. I am also moving the TorqueCalc include into sorted order. The same pattern applies to frmRs232WRPara and frmRs232SetCmd. The session needs open, close and resetReceive wrappers, and a busyChanged signal if it does not emit one yet. Its Job can also act as an unnamed hold, in which case beginJob and endJob skip recording. A test should check two things. First, a session busy toggle enables and disables the calibration window's controls. Second, a port closed or lost through the session updates both the panel and the main window.